The emulated Korvel drive has no write parameters mode page (0x05). Recording software reads that page before anything else and tries the write types one at a time with MODE SELECT, so today it cannot set up a write. The drive should report a sensible default page, accept the settings a real recorder of this era takes, and refuse the ones it does not support.

Right now the drive holds three built-in pages: error recovery, capabilities and the vendor speed page. ChangeableMask, the function that answers MODE SENSE with the changeable-values page control, documents a mask only for those. Any other page is treated as the drive's own store, which means every byte of it may change. So adding page 0x05 needs more than a default page and a page length. The changeable mask also has to be defined for it, or a host will see every byte as settable.

The mask should cover what a host actually sets before recording: the write type, the track and data block settings, the session format, and the block and subheader fields. It should leave out BUFE and LS_V, because this drive has neither. Validation of the values goes beside speed_.Accepts in the ModeSelect check, through a separate write-parameters check, and the page length is pinned at 0x32. The tests should do three things. They should pin the exact mask bytes. They should pin the default page as MODE SENSE returns it. They should run MODE SELECT cases where reserved write types, reserved or vendor-specific data block types, a bad session format, BUFE, or a link size without LS_V are rejected and leave the current page unchanged.